The scene writer test asserts the size of a new, empty scene twice: once by comparing against the full expected byte string, and again with a separate size check. The second check adds nothing. Drop it, but keep the 1220-byte figure as a note for readers.

In SceneWriter.ScenesAreLaidOutAsOnDisk, the test already compares sceneDiskBytes(Scene{}) for equality with sceneBytes("0 1 0 0 5"). That equality pins down every byte, so it also pins down the length. The following EXPECT_EQ on .size() against 1220u can only fail when the first assertion has already failed. It adds a second failure message for one cause and gives another place to edit if the layout changes.

I am removing the size assertion and moving the number into a trailing comment on the equality check, something like "a new scene: 1220 bytes". That keeps the fact visible to anyone reading the on-disk layout without making it a second source of truth. I am not going the other way and keeping only the size check, because that would drop the byte-for-byte coverage. The pond assertion and the round-trip test stay as they are, and nothing outside this test needs to change.